Decoded header text in ANSI mode ignores the reader's chosen code page when the MIME words decode to bytes in a different 8-bit charset. An unset code page also falls back to a fixed 1252 rather than the system's default. Headers should come out in the configured or system code page.

In DecodeHeaderText_, when ENCODING is neither 1 nor 2, the code only converts when words.ENCODING is non-zero, calling ToAnsi with CODEPAGE or a hard-coded 1252. If DecodeMimeWords leaves 8-bit text tagged with its own words.CODEPAGE, those bytes pass through untouched. So a reader set to an OEM page like 850 gets Latin-1 bytes back. NetMailSend::utf8FromCodePage has the same hard-coded 1252 fallback.

I'll add a SetCodePage_ helper on NetBase_ that resolves CODEPAGE from a Windows charset or, with useSystem, the system default. Both places call it when CODEPAGE is 0, instead of each carrying its own constant. The helper writes CODEPAGE, so the resolved page stays set on the object afterwards. When the words are 8-bit in a different page, I round-trip them through Unicode with ToUnicode and then ToAnsi into CODEPAGE. When words.CODEPAGE is 0 or already matches, I leave them alone. The test should check two things: with CODEPAGE unset it becomes 1252, which assumes a system whose default is 1252. With 850 the decoded "S\xED" becomes "S\xA1". It should then reset CODEPAGE so the later checks are not affected.